A window whose page is held back until another window appears always waits the same fixed limit at most. Each window should be able to set its own limit, keeping today's value as the default. Then a slow first screen can get more time. Tests can also pick limits that do not depend on how fast a busy machine loads a page.

Today WebView::load_after stops any earlier wait and records the deferred URL. It registers itself as waiting for the named window and arms a g_timeout_add with the global kDeferredLoadLimit. When that timeout fires, it clears deferred_limit_ and calls load_deferred. Because the limit is a single constant, no caller can change it. The test for held-back pages therefore has to reason about wall-clock time and only checks "not loaded yet" while less than the limit has passed, which makes it fragile.

I want the limit to be a per-window setting on WindowSpec next to load_after, with kDeferredLoadLimit as its default and its comment updated. The value goes through GtkWindowImpl::load_after into WebView::load_after as a std::chrono::milliseconds parameter, and the timeout uses limit.count() in place of the constant. A constant left as a default is simpler than per-call overrides. The header needs <chrono>. Whatever code calls GtkWindowImpl::load_after probably also has to pass the spec's value through, and I still need to check that. The test should give each row its own limit: a very long one that stands for "never" and a short one for the rows whose page must load at the limit.